Today, when the window manager closes the window, or another client destroys it, the X window driver reports a keypress of "Q". The memory driver reports "q" when standard input ends. So the program cannot tell a real keystroke from "nothing can deliver keys any more". These endings should reach the program as a distinct code of their own, one that no real key can produce. The program should still quit on it just as it does on "q" or "Q", so closing the window or ending input keeps ending the run.

In the X driver, xw_translate turns a WM_DELETE_WINDOW client message and a DestroyNotify for our window into a keypress with key 'Q'. xw_key_read returns 'Q' once xw.win is gone, and xw_get_event reports 'Q' when asked to wait for ever without a window. The memory driver's memory_key returns its key_eof, which is 'q'. All of these borrow a real key's code, so a caller cannot tell that the source is gone. The aim is a pseudo-key that sits above every scan code. Key codes are a character or 0x100 plus a scan code, so Key_closed = 0x200 in the shared key enum fits, with a comment that it is no key.

I could keep 'Q' and add a separate flag to GrMouseEvent instead. But GrKeyRead returns only an int, so a code value is the one route that covers both read paths. Every spot in this file that currently produces 'Q' takes Key_closed: the close message, the destruction, the read after the window is gone, and the wait for ever after the window is gone. A zero time-out without a window still returns an empty event. The header comment and the comment on xw_get_event need rewording to match.

Elsewhere, memory_key returns Key_closed and key_eof goes away. The key table gains a Key_closed row of kind quit, so the loop still quits on it. The tests should pin down several things. The close message and the destroyed window read as Key_closed, repeatedly where the tests repeat the read. The memory driver's end of input gives Key_closed. The fuzz target expects Key_closed, and Is_key_of(Key_closed, quit) holds.